The German translation of a hint circle's tooltip may not be correct. Its first line names the hint's number, the number of hints, and which other hints it contradicts. In German these values may sit in a different order than in English, and the wording changes between one contradicted hint and several ("widerspricht Hinweis 2" versus "widerspricht den Hinweisen 1 und 3"). Nothing checks this today. A German user should read a correct sentence in every case, including when the hint contradicts nothing.

The German test class already checks the map's context menu in German, for example "Hinweis 3 rückgängig machen". It does not look at the tooltip over a hint's circle. That line carries the hint number, the total count and a list of contradicting hints. The list has three shapes: two hints joined with "und", a single hint, or no clause at all. A translation that gets the argument order or the plural wrong would pass every English test and still read badly in German.

I'll add the pixel positions of the first two hints' circles next to kAt130And110. I'll read only the first line of the tooltip resting there. That covers hint 2, which two others contradict, and hint 1, which only hint 2 contradicts. Then I leave out hint 2 with "Hinweis 2 weglassen". Hint 1's line should then read "von 2" with no contradiction clause, so the total drops and the empty case is covered. Comparing the whole line pins the order of number, count, coordinates and direction. The circle coordinates are guesses from the layout and need checking against the real map.